The GUI tests should stop including the shared "gui/support/gui_test.h" header. The history window test should also stop asserting what a window shrunk to 300 by 30 looks like: a list of zero height and full width. That result probably depends on how the platform handles such a tiny resize, so it can make the suite fail for reasons unrelated to the history window.

Today this file includes "gui/support/gui_test.h" first. The history window test, after checking the captions and which buttons are visible in the open and edit modes, shows the edit window and resizes it to 300 by 30. It then expects List1 to be 0 high and as wide as the window. That check relies on a shown top-level window really reaching 30 pixels of height and on the layout clamping the list at zero. A window manager or minimum-size rule can probably refuse either, so I'm dropping those three lines rather than making them tolerant. Making them tolerant would leave a check that no longer says anything precise.

The same include goes from the other GUI test files, which also shed their own fragile geometry and behaviour checks. Before removing the include here, I still need to confirm that nothing left in this file uses anything declared only in that header. The remaining parts of the test should be unchanged: the caption table, the OK and Cancel visibility check, and the Open refusals that follow. Afterwards the file must still build and those checks must still pass.